The ordinals scan, tv_pursa_list_ordinals, reports failure as an English string ("" on success, "error: ..." otherwise). Callers and tests have to compare exact message text, and a reworded message silently breaks them. I want the scan to report one of a fixed set of failure kinds that callers can check reliably, in the same way the wallet's other operations are moving to.

Right now both overloads of tv_pursa_list_ordinals return std::string. They return "" on success or one of four literal messages. "no Pursa wallet" comes back when wallet_load fails under the first lock. "no watch addresses" comes back when the address list is empty. "wallet changed" comes back when the key differs or the reload fails after the scan. The index message, kept in the INDEX_ERROR constant, comes back when rows end up empty and the index failed. The tests compare these strings exactly. refresh_wallet_balance and pursa_connect are already moving to WalletResult with WalletCode, so I use the same shape here. The return type becomes WalletResult<void>, and each failure returns WalletError with NoWallet, NoWatchAddresses, WalletChanged or IndexUnavailable. That makes INDEX_ERROR dead, so I remove it. I mark both declarations [[nodiscard]] so no caller quietly drops a failure, and I rewrite the header comment to name the codes.

The conditions themselves stay as they are. The index failure is still reported only when no other source found a row. Callers elsewhere that test for "" or print the string still need a look, because they have to turn the code into text for the user. In the lots tests, the scan helper goes through wallettest::failure_of and returns an optional code. The tests should check nullopt on success, IndexUnavailable when the index is down and nothing was found, and WalletChanged on a wallet switch, with rows left empty in those failure cases.